The AnalysisRowsByFitModel test changes the global expmodel and restores it by hand only at the end. If an assertion aborts the loop early, or the test is edited later, the global stays changed and leaks into later tests. The restore should happen reliably however the test exits.

Right now the test saves expmodel into a local int, loops over the fit-model cases setting the global, and only writes the saved value back after the loop. EXPECT_EQ does not abort, so today the restore usually runs. But any fatal assertion, an early return, or an exception in measurebackup or readText would skip it, and later tests would then see the wrong model. That kind of ordering dependency is painful to track down.

Instead of guarding this one spot with a hand-written RAII struct, I'll use the keep helper in tests/program_fixture.h, which probably records the variable's current value and puts it back when the test ends. It needs that header included, and I should check that keep really restores at test teardown and works on an int global like expmodel. Other tests that save and restore globals by hand could switch to it the same way. To pin this down, a test that runs after this one should see expmodel at its default value.